When the update-list server answers 429 with a Retry-After header, the checks ignore it and keep asking on every tick. They should leave the server alone for the time it asks for and keep showing what the last reading found. This spares a server that is already overloaded.

Today `UpdateListCheck::plan` decides between reading the list and reporting it unchanged. A 429 reading that carries a retry hint is probably remembered like any other failure. That means the next plan asks for `ReadAway` again right away and the busy server is hit every tick. The reading needs to expose the parsed Retry-After value, and `remember` needs to store a "not before" time for that location. While that time lies ahead, `plan` should answer `Unchanged`, so callers keep showing the previous result rather than an error. I'd rather keep the back-off inside the check than make each caller track delays, because `plan` is already the single place that decides whether to go to the network.

Open points: Retry-After may be an HTTP date rather than seconds, which needs a look. A missing or malformed header should fall back to the usual behaviour. The test server needs a "busy/" path that replies 429 with "Retry-After: 120". The test should confirm that the reading is a failure with `retryAfter` set, that `plan` answers `Unchanged` over several ticks after `remember`, and that the server records no further requests.